The forwarding worker tries to connect to the server even when the local queue is empty. With no rows waiting, an unreachable server raises a failure and a warning to the operator that means nothing. Only failures that keep rows from being delivered and stored should be reported.

Right now each pass of `trabajar` opens the queue if it is closed. It then calls `servidor.conectar()` whenever the server is not connected, and only after that reads up to `kFilasPorEnvio` rows with `cola.leer`. So a connection failure lands in `f` before we even know whether there is work. Probably that failure then feeds the failing state and the operator notice, even when nothing is pending. The empty branch, which clears `e.fallando` and `e.hayAviso`, is reached only when `f` is still clear, so an idle queue with a down server is reported as a fault.

I'll move the connect step so it runs after the read and after the `filas.empty()` early `continue`. Then the server is contacted only when rows are waiting. I won't make the connect itself lazy inside `enviar`. Keeping the explicit `!f` chain keeps the flow of errors readable and the same as before.

For edge cases: a failure to open the queue or to read it still takes priority, as it did before. When rows exist, `conectar` runs before `enviar`, as it does today.

A test should pin down two things. With an empty queue and an unreachable server, no failure or warning is raised. With pending rows, the connection failure is reported.